The draw grid always shows the cave at one fixed size: 24 × 24 tile pictures with a 1-pixel line. On a small screen you can't see much of a 256 × 256 cave at once. On a large one, the pictures are too small to work on comfortably. I'd like Ctrl + mouse wheel to zoom the grid in and out around the pointer. Far out, each cell should become a solid block of its tile's colour with no grid line. Closer in, the pictures should be scaled to fit the cell.

I'd also like the view to report which cell is under the pointer even when no button is held, and to report when the pointer leaves the grid, so the cell can be named.

Right now every pixel computation in this view is tied to the constant kCellPitch or kCellSize: the page steps in UpdateScrollRanges, the end column and row that RenderSurface and RedrawCells each work out separately, the block sizes in RenderFramed, the row stride and per-cell offset in CopyFramedCells, the outline coordinates in DrawOutline, and the rectangle DrawCell fills. The geometry helpers (HitTest, CellOrigin, MaxLeftColumn and the rest) also divide by that constant, so nothing can change scale. There is no per-view notion of cell size at all. The first step is an int pitch_ member, defaulting to kCellPitch, passed into GridGeometry. The geometry helpers will then read g.pitch, clamped to at least 1.

Since the end-of-view calculation is duplicated in RenderSurface and RedrawCells, I'll pull it into one CellsInView helper. It returns a CellRegion bounded by columns_, rows_ and kGridSide, using pitch_ instead of the constant. That keeps the two paths from drifting apart as the pitch varies.

Rendering splits three ways. Below kFirstLinedPitch there are no grid lines. Each cell is a pitch × pitch block of the tile's colour from images_.TileColours(). The cheapest way to draw that is to write straight into the RGB32 surface a row of cells at a time, through a shared WriteCellBlocks routine fed by a callback that fills one colour per column. At lined pitches I want the existing fast copy path. That path needs framed tiles at the current pitch, so a ScaledTiles object built from the images supplies Framed(pitch) and HasFramed(pitch). CopyFramedCells then just swaps its constant row bytes for pitch × 4. When no framed set exists, I keep the old fall-back of painting every cell with EditorDrawCell. RedrawCells still does a full RepaintGrid in that case, because odd-sized pictures spill into their neighbours. DrawCell has to match each path. It fills the whole block when far out. At other scaled pitches it draws the framed image clipped to pitch − 1. At the native pitch it keeps the old fill-and-pixmap behaviour.

ZoomTo snaps the requested pitch through ZoomedPitch and computes the new scroll position with ZoomAround, so the cell under the pointer stays put. Then it sets pitch_. Scroll bar changes would normally trigger a render, and that could happen mid-update. So I block their signals, update ranges, scroll, repaint once, and emit zoomed. The repaint is needed either way: if the position doesn't change, nothing else would redraw. The wheel handler checks Ctrl before Shift. It maps the global position into the viewport so a wheel over a scroll bar still zooms around the pointer. It accumulates partial deltas in zoom_remainder_ with TakeWholeNotches, falling back to the horizontal delta when there is no vertical one.

For the pointer line, I turn on mouse tracking on the viewport and emit pointerAt on every move. mouseMoved stays limited to moves with a button down, so editing sees the same events it did before. viewportEvent catches Leave and emits pointerLeft.

A test should zoom to each level, scroll, and compare the surface pixel for pixel with an independently drawn expectation: colour blocks far out, and pictures composited onto black and scaled to pitch − 1 otherwise. It should then change cells, redraw a region that runs past the 256 edge, draw one cell, and check the result still equals a full repaint.